The screenshot tour for the documentation still drives everything through the old main form. It asks that form for the library, the settings store, the list of windows and resynchronisation, and it pushes a book straight into the preview panel. The shell has been split so that program-wide state, the library session, the options and each window's book selection are separate pieces. The screenshot code has to work against that split so it keeps building and keeps producing the same pictures. Those pictures should come from the same paths a user's actions go through.

Today three functions in the screenshot file take the main form, TSVMainForm, as their hub. The helpers are PicturePreview, PictureEditors and TakeScreenshots. Through that hub they reach the catalogue with hub.Library() and the settings store with hub.Store(). They get the window list with hub.Windows(). They start a resync with hub.StartResync and poll hub.ResyncRunning. They build author dialogs from hub. At the end the hub itself is shown and grabbed as the settings picture. The preview helper also calls preview->SetBook directly on the panel.

The shell now splits these duties. A TProgram owns the windows and exposes a TLibrarySession, TOptions and a settings form. Windows are built from a host and a session and signal through the session. Each window has a TBookSelection that feeds its panels. So the hub type this file depends on no longer offers these calls, and the file must follow the same split the tests already use.

I will change the entry point and both helpers to take a TProgram&. Library access becomes program.Session().Library(). The store used by TEditorWindow, TheFormatterSet and both TFindReplaceDlg instances comes from program.Options().Store(). Windows come from program.Windows(). The author manage form and author list form are built with program.Session(), which matches what their constructors probably expect now. That is worth a check.

Resync moves to the session as well. Its StartResync now takes a fourth argument, and I pass the window there too. My guess is that it is the receiver for progress, since the window now listens to WorkStarted, WorkProgress and WorkFinished on the session. The wait loop still watches ResyncRunning on the session and the window's ResyncPanel, with the same 30-second budget. The settings picture is taken from program.Settings(), shown and then grabbed. I also need to include BookSelection.h, LibrarySession.h, Options.h and Program.h.

For the picture-book preview I could keep calling SetBook on the panel. But that skips the selection that now drives the panels. Instead I will publish the book through window.Selection().Publish({book}). The preview then gets it the way it would in use, and the shot shows real behaviour. The risk is that the preview might not update if it is not listening at that moment. It has just been opened with OpenPanel(3) and shown, and the existing 300 ms Settle stays. The selection may also emit PanelRequested, which the window connects to ShowPanel. That could change which panel is in front, so I should look at the resulting picture.

Edge cases stay as they are. There is no window when program.Windows() is empty. Resync pictures need at least one mount point. There may be no PNG book, or no book with two authors. The guards are the same and only the paths to the data change. Whoever calls TakeScreenshots, probably the program's start-up code, must now hand it the TProgram, and that still needs checking. To confirm the move, I should run the screenshot mode against the test library. I expect the same set of files, including 26-preview-picture.png showing the picture book. The existing Program tests already cover Publish driving the panels, so a test there that publishing a PNG book fills the preview would pin the new path down.